The AC-3 layout encode test measures the 5.1 LFE channel's 60 Hz tone by projecting the decoded channel onto the input. The encoder now low-passes the LFE at 120 Hz. That filter leaves the tone's level essentially intact but shifts its phase, so an in-phase gain check reads low even when the tone comes back at the right level. The test should check that the LFE tone returns at its input level, using the same tolerances as before.

Today the LFE branch of the per-channel loop calls projection_db on planar[3] and d.channels[3] over [1536, 2·k_half − 1536). That measures only the part of the decoded signal that is in phase with the input. A 120 Hz low-pass on the LFE keeps the 60 Hz magnitude within −0.0001 dB but delays the tone, so the in-phase component shrinks roughly by the cosine of that phase shift. The test would then report a loss that nobody hears. I want to compare energies instead. I'll add a level_db helper next to projection_db that sums the squares of the decoded channel, offset by k_decoder_delay like the other helpers, and of the input over the same range. It returns 10·log10 of their ratio, with a tiny 1e-30 floor against a zero ratio. Aligning the phase or searching for the best lag would also work, but that is more machinery than a magnitude check needs.

The tolerances stay as they are: within 1 dB at 192 kbit/s and above, and 8 dB below, where the loud noise half leaves the LFE few bits. I'll rewrite the comment to explain why levels are used. One weakness: an energy ratio also counts coding noise as signal, so a noisy LFE can read near 0 dB. The window starts one frame in and stops one frame before 2·k_half, which keeps edge transients out. The test should pin down that the LFE tone's RMS level survives the encode-decode round trip.